The top-level Songs list holds its songs as a plain vector of LocalSong, which every view and playback path has to copy or share whole. We want that list to keep its songs in their own sort order over a shared table, so a large library can be reordered and shown without copying each record. Playing from that list has to keep working the same way as before. That covers picking the start row ("play", "shuffle" or a song identifier) and queueing up to the queue limit from there. The detail list stays a vector and must keep working unchanged.

Right now songListStart, the internal queueSongs helper and playSongList all take a const std::vector<LocalSong>&. songListStart returns nothing for an empty list and otherwise finds the row, working out the index as found minus songs.begin(). queueSongs clamps the end to min(songs.size(), first + songQueueLimit) and copies from first up to that end. playSongList sets the eager entry, replaces the queue and shuffle mode, refreshes the model and then plays. The model's topLevelSongs is becoming a SortedRecords<LocalSong> while detailSongs stays a vector. So these functions have to accept both kinds, or the Songs list can no longer start playback.

One option is to copy the sorted records into a vector at the call site. That defeats the point for a list that can be very large. Another is to add a second overload of each function, but that duplicates the bodies. The bodies only use empty(), size(), begin(), iteration and random access. So I'll make songListStart, queueSongs and playSongList templates over Songs. The definitions stay in this source file, and I'll explicitly instantiate the public two for exactly std::vector<LocalSong> and SortedRecords<LocalSong>. queueSongs sits in an anonymous namespace and gets instantiated through playSongList, so it needs no instantiation of its own. The header has to declare the templates and include SortedRecords.h. Its comment should say which two types are supported, because any other type will fail at link time. I am assuming SortedRecords iterators support subtraction and that indexing follows the sorted order; that still needs a look.

Elsewhere, songMatchingCurrentEntry in the model and followSongs in the list view need the same treatment, and songSelectionRows needs an overload for SortedRecords. A test should set topLevelSongs from SortedRecords and check two things. First, snap-back selects the playing song, or nothing when it is gone. Second, playing from a sorted list queues the songs in sorted order starting at the chosen index.